In the demo data, the stored view type of some customer, supplier and bank accounts may not match what the additional-data ranges and their views give for those account codes. When such an account is opened and saved, its view type silently changes. The demo data should be consistent, so that saving any active detail account leaves its stored view type as it is.

Each active detail account in MA_CUENTAS (TITULO = 0, DADA_DE_BAJA = 0) carries a TipoVista. The view type the application would derive for a code comes from TA_RANGOS_DATOS_ADIC: the first range, ordered by "CUENTA-DESDE", whose bounds contain the trimmed code, joined to TA_VISTAS by the trimmed view name. If the stored value and the derived value differ, probably because the ranges or views in the demo data were set up apart from the accounts, a save rewrites the account. I will fix the demo data itself, not the save logic, because the save behaviour is correct and the seed is what is inconsistent.

For the regression test in the DemoData fixture, I compute the derived type with a correlated subquery and select every active detail account whose IFNULL(TipoVista, '') differs from it. The expected result is an empty list. Wrapping both sides in IFNULL to '' also covers accounts outside every range: they must store an empty or null type. I also pin the distinct TipoVista values in TA_VISTAS to BC, CL and PR. Otherwise the check could pass on views that carry some unexpected type.